Every list-style screen builds the same chrome by hand: the bottom status bar with its background image, the back button with normal and pressed images, the empty slot for the scroll buttons, and the list header with the title-area image. Each screen repeats the same geometry and resource paths. A change to any of these (a new image, a shifted position) has to be made on every screen, and the screens can drift apart. The voice memo list and the other list screens should build this shared chrome in one place, while their layout stays exactly as it is now.

Today, setupUi for the voice memo list screen calls make() directly for statusBar at (0, 350, 240, 50) with bkgd_BottomBar.mif. It does the same for btnBack at (0, 7, 60, 43) with the b_Back and b_Back_h images, for ScrollButtonsWidget at (60, 7, 120, 43), and for btnListHeader at (0, 20, 240, 46) with bkgd_TitleAreaIndicator_big.mif. The import list, address book, turn list, tools and hidden SiRF settings screens repeat the same calls with the same literals. The cause is copy-paste. No single definition of the standard chrome exists.

I'll add small named helpers: bottomBar, backButton, scrollButtonSlot, listHeaderButton, and also contextMenuButton and titleHeader for the screens that need them. Each takes the ui member and its parent. This screen keeps its own stackedWidget, pageMenu and the OK button, because those are particular to it, and stackedWidget is still parented to ui.statusBar the same way. I prefer plain free functions to a table or base class because the builder style already reads line by line. The helpers must set the same object names ("statusBar", "btnBack", and so on), since code or stylesheets may look widgets up by name. ToolsScreen's header is named "icon" and sits at y=21 instead of 20, so titleHeader has to take the name and keep that geometry. I shouldn't fold it into listHeaderButton.

Order matters: the status bar must exist before its children are created, and the helpers keep the existing call order. A test should check, for each converted screen, that the geometry, object names, parents and image resources of the statusBar, btnBack, ScrollButtonsWidget and btnListHeader widgets match what they were before.